When a PNG drawing has extra bytes after its end chunk, the fast reading path keeps the whole file in memory with the drawing, trailing junk and all. A file padded with a large tail costs that much memory. Only the PNG's own bytes should be kept, with the same pixel count as before.

Right now `DrawingReader::Read` takes the fast path: when `DecodePngFast` succeeds, it hands the whole `bytes` vector to `Kept`, so the parked drawing holds everything read from the file. The decoder already walks chunk by chunk and stops at the end chunk. Its `pos` at that point is exactly the length of the PNG proper, but nobody gets to see it. I'll have the decoder report that through an optional `size_t* end` that defaults to null, so other callers stay as they are. The declaration, the friend declaration in `PngScratch` and the header comment all need updating. I prefer this to a separate chunk scan in the reader, because that would duplicate the parsing.

In the reader, I only trim when `end` is smaller than `bytes.size()`. I copy the leading `end` bytes into a fresh vector so the oversized buffer is actually freed; a shrink-to-fit on the same vector might not release it. The thorough path is left alone here. A test should copy a drawing, extend the copy by 100 MB as a sparse file, and check two things: both files give the same selected-pixel count, and each parked byte count is no larger than the original file's size.